Server text is cleaned for display in several separate places, and they disagree. The IMAP and POP3 clients each have a private helper that blanks only ASCII control bytes. The fetch rules have another that also blanks Unicode line and paragraph separators. Error and log messages built from server replies, host names or UIDLs should all be cleaned the same way, from one shared place.

Right now FetchRules::printable turns every Other_Control, Separator_Line and Separator_Paragraph character into a space. The handler uses it for the POP error text, the host and the UIDL. Meanwhile imapclient and pop3client each keep a file-local printable(QByteArray). That one decodes UTF-8 and replaces only code units below 0x20 and 0x7f, so U+0085, U+2028 and U+2029 pass straight into IMAP and POP3 failure messages. Fetch rules are about ports, TLS and keys, not display, so I'm moving the cleaning into its own DisplayText unit. The handler and both clients will call it, and FetchRules::printable and both local copies go away.

The shared function has to accept QString for the handler and QByteArray for the clients. It should keep the broader category-based rule so that every caller gains the Unicode separators. Because of that, the printable tests in this fetch rules test file no longer belong here. Those cases are plain text, non-ASCII text kept as is, CRLF, escape/NUL/tab, and U+2028/U+2029/U+0085. They should move to a test for the new unit, which needs a look. That test should also check the byte-array path with the same inputs.